The optional-field copying in build_chunk_metadata is hard to maintain. Each field's key and source live in one table, the looked-up values in a second array, and both loops repeat the count of six by hand. Adding or removing a field means editing several places that must agree. I want each field described in one place, with no hand-kept count, and the behaviour unchanged: every field is read before any is written, and null means unset.

Today the function builds a two-column array of handles holding a key and the object it comes from, either item_metadata or item. It fills a separate nb::object values[6] from get_or with a none default, then loops a second time and copies each non-None value into metadata under its key. Both loops are bounded by a literal 6, and values only pairs with its key through a shared index. If someone adds a seventh entry to the table and misses one of the 6s or the array size, the new field is silently skipped or the code reads out of bounds.

I'll use a small local struct holding key, holder and the fetched value, fill an array of it, and run two range-for loops over it. I keep two passes rather than merging them, because all lookups must finish before metadata changes. Probably that means a lookup that raises leaves no partly copied optional fields, and lookup order stays the same. I'll state that in the comment. A test should check that None values are left out, that falsy non-None values such as "" or 0 are kept, and that each field comes from the right source, item_metadata or item.